When a table comparison finds exactly one differing row, the report reads "1 rows differ (first rows 3; …)", which is ungrammatical and looks careless in output people read and paste into notes. A single differing row should say "1 row differs", and the bracketed part should read naturally whether one row or several are listed. Several rows should still be reported as "N rows differ". Separately, parts of this file and nearby sources have drifted from the project's standard formatting. They should be brought back into line so later changes stay small and readable.

Today `difference_text` handles a row-level difference by building one format string: `"%1 rows differ (first rows %2; controller %3, file %4)"`. It fills `%1` with `differing_rows` and fills the rest from the joined `first_rows`, `device_value` and `file_value`. The wording is fixed plural, so a count of one produces "1 rows differ (first rows 3; …)". Nothing in the message changes with the count. Other messages in this file already have the same shape, so fixing this one is the only behaviour change I need.

I plan to split the message into two pieces. The count part becomes "1 row differs" when `differing_rows == 1`, and otherwise "%1 rows differ" with the count filled in. The bracketed part becomes " (first: row %1; controller %2, file %3)". With that wording the label works for a single row and also for a comma-joined list such as "row 3, 5". I considered a pluralising helper or Qt's `tr` plural forms. For one message in a non-translated command-line tool, a plain ternary is clearer. Keeping the count and the detail as separate strings also keeps each `arg` call simple. The row values stay unquoted here, as before, while the field branch keeps using `quoted` for its values. I leave that asymmetry alone.

Edge cases. A count of zero should not reach this branch, but if it did it would still read "0 rows differ", which is acceptable. `first_rows` may hold fewer entries than `differing_rows`, since it is only the first few. The "first:" label covers that honestly. If `first_rows` were somehow empty, the text would read "first: row ;". That is no worse than before, and I won't change it here.

The rest of the work is formatting only. I'll rewrap the long `arg` chains in `profile_text`, the `shown` relay-count line, and the `raise_error` calls in `parse_channel_list` and `parse_only`. I'll also fix the misaligned continuation of `quoted(difference.file_value)`. Running the formatter over the project probably touches other sources as well, such as the restore code, the session wrapper and the command-line entry point. Those are whitespace changes and must not alter any string or call. I'll review them to confirm that nothing but layout moved, particularly where long `QStringLiteral(...).arg(...)` chains get rejoined.

For tests, I'll pin the exact text of a row difference with `differing_rows` of 1 and with a larger count, both with a known `first_rows` list, checking "1 row differs (first: row …" and "N rows differ (first: row …". Any existing test or golden output that expects "rows differ (first rows" needs updating, and I should search for it. I'll also add a read-only row difference to confirm the " (read-only on the controller)" suffix still follows. The profile text and parse error messages should be checked to confirm they come out unchanged after reformatting.